A buffer bitmap that is kept and remade at the same size on every paint step loses its last picture when it is remade. This happens even when nothing has touched it since and the painter asks for that same derived key. The store should take its own picture back in that case, so the step is not redrawn.

Today Adopt only looks in the shared pool of spare stores. Stores below the pool's size floor are never kept there, so it gives up at once for them. Reset calls Size and then marks the rows lazy, and the rows are only made when first used. So after a Reset at the same size, px_ and rows_ still hold the old picture, yet Adopt cannot use them. I will have Reset note the old key in formerKnown_/formerKey_. It does this only when the old picture had a derived key, was not lazy itself, and the size is unchanged. Adopt then takes that picture back while lazy_ is still set and the key matches. This way needs no pool lock and no copy.

Anything that makes the rows or changes everything has to clear the flag, so both Settle and ChangedAll do. A test should cover these cases. An untouched store is taken back, and so is one where only a fresh rectangle was noted. It is refused after a row is read or filled, for another key, for another size, or when the key was not derived. Taking the picture back must count as a change and work only once.